The logging configuration tests are split into many small cases that each plant artificial starting values with setters and then apply one configuration. That hides what matters in practice: each configuration lands on top of whatever the previous one left in force. The cases are also harder to read than they need to be. The file carries an include it no longer needs, its includes are out of order, and nothing at the top says what it covers. I want fewer, sequential tests that show values carrying over from one configuration to the next, with the same coverage and a short description of the file's scope.

Today the rotation, key, reset, unknown-word, no-configuration and missing-directory behaviours each sit in their own TEST_F. Several of them open with calls such as setSeverityFilter(2) and setDebugLevel(2), or setTimeMode and setRotationSize, only to give the assertion something to compare against. The values under test therefore never come from a configuration. The missing-directory case even calls setupLogging again on a fresh directory before applying a log path that does not exist. That proves the directory is kept, but only the one it was just given, not one a previous configuration moved it to.

I plan to fold these into sequences. The init-rotation check continues the rotation-words test. The key test becomes the start of a longer one. It first applies a full log block, with severity ERROR and debug level 3. It then applies the unknown words ('Zulu', lower-case 'warning', debug level 7) and expects the Error severity and level 3 from the step before to remain. That checks "leave what is in force" against values the configuration itself set. Next comes the severity name that should map to Severity::None. I plan to write it as 'NOTHING' rather than 'NONE', probably because that is the spelling the name table accepts, which I still need to confirm against the parser. After that, a configuration with no log keys has to reset everything to defaults: severity 0, debug level 0, Local time, zero rotation interval and size, and syslog on. The no-configuration check closes the test.

I prefer this to keeping separate tests with better seeded values. The seeding is exactly what I want to remove, and a chain shows the interaction between successive configurations. The cost is that one failure can mask later assertions. I accept that because the steps really are dependent, and comments mark most phases so a failure is easy to place.

The missing-directory check moves to the end of the test where the resources set up the log and a configuration then moves it. After that move setup.directory points at the "configured" child. Applying an absent directory must leave it at kept(directory.child("configured")), not at the original location. I also have to move the setup.configuration.reset() and setup.unit.reset() teardown to after this final step, so the unit is still alive when the last configuration is applied.

The edge cases all survive. One is that 'Zulu' in the wrong case gives TimeMode::Default while the lower-case severity word is ignored. Another is that the out-of-range debug level is ignored, and another that an empty log block leaves the rotation scheme alone. The last one, that no configuration at all changes nothing, keeps its own check at the end of the chain.

For housekeeping, LoggerAgentFile.h no longer appears needed here, so it goes. FakePlatform.h moves below CapturedLog.h to keep the support includes sorted, and a one-line comment states that the file covers the logging settings from the configuration and the installation resources. In the test that checks a file rotated away by another writer is not written to again, the two LoggerAgentFile instances are declared together. The file paths come from scope.dir.child and the contents are read back through scope.dir.read, so that file no longer needs its std::filesystem alias or the LogTest::readFile helper. Whether those helpers have other users still needs a look.